Launchers ask for the shared-files manifest with gzip compression, but publishing writes only the plain manifest. A web server has no compressed copy to send, so the whole document travels uncompressed. Publishing should also place a compressed copy of the manifest beside it, so servers that send precompressed files can give launchers the smaller one.

In client_pointer I serialize the manifest, hash it, and store it through pub.put under manifest_path(digest). Nothing else is written for it. Launchers send Accept-Encoding: gzip, and servers that hand out precompressed files look for a ".gz" sibling. With no sibling there, they send the full text. So right after the plain put succeeds, I'll compress the same text with gzip_best, compute its own sha256, and put it at rel + kGzipSuffix through the same Publisher. Going through pub.put rather than writing the file directly keeps it under the publisher's own handling and reuse detection. If that put fails I return nullptr, as the plain put does.

The copy only helps if the rest of the tooling knows about it. Prune has to keep it next to its manifest. Verify has to check that it decodes back to the manifest byte for byte, because launchers refuse anything else. The local server should serve it only to requests that accept gzip and ask for no range. Tests should pin down three things. The .gz file exists and gunzips to the manifest text. It is under half the size of that text. Prune keeps exactly one copy for each schema-4 manifest.